The Setup.ini reference promises several things: how DefaultFolder pads the version number, what registry settings expand, what DLLSuffix does to a plugin's name, and which boxes the shortcuts page offers. Nothing checks that mksetup.exe and Setup.exe keep these promises. One is already broken. When [Shortcuts] names only the desktop, the wizard still shows a start-menu box that does nothing. The page should offer only the boxes of locations that [Shortcuts] names, and the desktop box should sit where the start-menu box would be. Each promise should be pinned by a test that builds and installs a real product.

Today `PreparePages` hides or shows only the desktop pair, `IconDesktopLabel` and `IconDesktopCheck`, based on `ShortcutKinds & skDesktop`. The start-menu label and check are always shown. They are only checked or unchecked from the proposal. So a product whose [Shortcuts] section lists only a Desktop line still asks the customer about the start menu. The reference says a box that would do nothing is not offered. I want the start-menu pair to follow `skStartMenu` the same way the desktop pair follows `skDesktop`.

Hiding the pair alone would leave a hole at the top of the page, with the desktop question floating below it. `PlaceInstallLabel` already moves the install label to `IconDesktopLabel`'s place when there is no desktop shortcut and the icon page is the install page. I extend the same idea. When there is no start-menu shortcut, `MoveToTopOf` puts the desktop label and check into the start-menu label's and check's places. I considered disabling the box instead of hiding it, but a greyed box still offers a choice the product never makes, which is what the reference rules out.

The order of the moves matters, because `MoveToTopOf` reads the other control's current position. The install label has to be placed at the desktop label's old spot before the desktop label moves up. That way it stays below the desktop question rather than landing on it.

That branch now runs whatever the install page is, since the desktop pair lives on the icon page either way. Because the function now places more than the install label, I rename it `PlaceMovableControls`. I also update its one caller in `PreparePages` and the declaration, with a header comment saying what it now places.

The test is table-driven, one row per promise, each naming what the doc says so a failure points at the sentence. Each row writes its own product folder with Setup.ini, Setup.lic, the example Setup.jpg, a Main folder with a readme, and a VstX folder. The VstX folder holds a tiny file whose head looks like a 32-bit PE, probably enough for the VST step to accept it. mksetup.exe builds each product with version 1.00.

The rows cover these cases. `%.2d` in DefaultFolder gives "Verbiage 01". `%02d` pads with blanks, giving "Verbiage  1", and a test should hold that so the doc and the program cannot drift apart. [RegistrySettings] expands `$ProgramFolder` but writes `$ProductName` literally. A DLLSuffix of " (Mono)" turns Echo.dll into "Echo (Mono).dll" and leaves no Echo.dll. For the shortcuts row, the test drives the wizard through to the icon page, filling in the VST 2 folder and the destination. There it checks that the start-menu check and label are hidden and the desktop check is visible. It checks that the desktop check's top equals the start-menu check's top. It then finishes the install and checks for "DocEcho Readme.lnk" on the desktop. The other rows install silently with /S and a /VST2DIR. Every row then uninstalls with Uninst.exe /S and waits for the folder to go. `TProductKeys` and `ForgetSharedFiles` keep the rows from leaking into each other.